When a text line holds control characters (tabs, NUL, other C0/C1 codes), the display ordering passes them through as if they were ink, unlike format characters. They should be dropped from the displayed, joined line just like the invisible format characters are, so nothing spurious gets shaped or drawn.

Today IsInvisible drops variation selectors (both ranges), the combining grapheme joiner U+034F, and anything QChar::category reports as Other_Format. Control characters fall into Other_Control, so they survive into the ordered, joined runs and go on to be treated as visible clusters. The narrowest fix is to widen the same category test rather than listing ranges of code points by hand. That way Qt's own classification decides, covering C0, DEL and C1 alike. I take the category once and compare it against both Other_Format and Other_Control.

The header comment on DisplayLine and the comment above IsInvisible should now mention control characters. U+0000 is itself a control character. The cluster-code mapping documents it as giving 0 from CodeOf, so that path probably needs a look for consistency. A test should feed a line containing a tab, a NUL and a C1 character between letters and check that DisplayLine omits them. It should also check that ordinary marks and letters are unaffected.